Mail sending and the POP check before it handle encryption unevenly. When a POP server with a password does not offer STLS, the check still logs in without encryption. Mail sent to port 587 without a login can go out in clear. A configured certificate file that does not exist still gets handed to the TLS layer. A certificate failure only says that the certificate could not be confirmed, with no cause and no next step. What I want: nothing goes in clear where it must not, errors that say what happened and what to do, and a skipped POP check told to the user once per run.

Today `Transfer` picks the STARTTLS policy with a single expression. SMTP with a login gets `CURLUSESSL_ALL`, and everything else gets `CURLUSESSL_TRY`. So a POP check with a password logs in without encryption whenever the server offers no STLS. An SMTP session on port 587 without a login also falls back to plain text, although RFC 8314 expects submission to be encrypted. The CA file is handed to `CURLOPT_CAINFO` whenever `options.caFile` is non-empty, whether or not the file exists. `describeFailure` folds peer verification, the STARTTLS refusal, connect errors and bad CA files into a couple of generic sentences.

I don't want `Transfer` to guess the policy from protocol and login. Instead each caller states it, through a new `encrypt` argument kept as `mustEncrypt`. `sendMail` passes `server.hasLogin || server.port == 587`, with 587 named as a constant. `rcvMail` passes `!pass.empty()`. The alternative is to keep the logic inside `Transfer` and add more conditions there. That would hide the port rule and the POP rule in a constructor that otherwise only sets options, and the reason for each rule belongs with the caller that knows it. The only branch left in `Transfer` is `mustEncrypt ? CURLUSESSL_ALL : CURLUSESSL_TRY`, and it is still skipped when `tlsFromStart`.

For the trust file, libcurl reads its CA file in addition to the CA folder holding the system store. A file named as the CA file therefore adds certificates rather than replacing the store. If the file is missing, though, setting it probably breaks every TLS connection. So I set `CURLOPT_CAINFO` only when `std::filesystem::is_regular_file` is true, using the error_code overload so a stat failure doesn't throw. I keep the path in a `trustFile` member, for two reasons: the string outlives the `setopt` call, and the failure text can later name the file that was actually used. If `trustFile` is empty, the file was never applied.

The TLS messages move into a helper, `tlsFailure`. On `CURLE_PEER_FAILED_VERIFICATION` it asks `CURLINFO_SSL_VERIFYRESULT` for the verify code, using -1 when that call fails. It then lets `mail::certificateProblem` and `mail::certificateText` turn the code into a reason and a remedy. The remedy names the trust file, or "cacert.pem" when none is in use. `CURLE_USE_SSL_FAILED` splits into two texts. With a login, it says the password was not sent. Without a login, which means port 587 here, it says nothing was sent and that this port needs encryption. A bad CA file names the file. Everything else keeps the old generic sentence.

A POP check that stops on `CURLE_USE_SSL_FAILED` is not a user error. The send goes on anyway, so `describeFailure` returns `mail::kPopCheckSkippedText` early for Pop3. On the caller side, `SendOperation::Parupo` now takes the string returned by `GetPOP`. It shows the string through `dialogs_.message` only the first time, tracked by `popNoticeGiven_`. That way repeated sends in one run don't pop the same dialog again. I still need to check that `GetPOP` passes this text through unchanged and returns empty on success.

Tests should pin these cases. A POP check with a password sets `CURLUSESSL_ALL`, and without one it sets `TRY`. SMTP on 587 without a login sets `ALL`, and on other ports it sets `TRY`. `tlsFromStart` sets no `USE_SSL` at all. A missing CA file leaves `CAINFO` unset, and an existing one sets it. A verification failure reads the verify result and falls back to -1 when `getinfo` fails. The message names the trust file, or the default when none is set. A POP STARTTLS refusal yields the skipped-check text. `BADFILE` with a trust file names that path. Finally, the notice appears once across two sends in one run.